The blit image test keeps its own local generator of source bytes biased towards 0, 255 and 1. Other tests want the same edge-weighted bytes, and a private copy invites drift. The tests should share one common generator so they probe the same edge values.

Today `sourceByte` in this test draws `random.between(0, 7)`. It returns 0, 255 or 1 for three of the outcomes and a random byte otherwise, so fully transparent, fully opaque and the faintest values turn up often. `guardedSource` fills every byte of the guarded image, stride padding included, with it. The logic is not specific to blitting, so I am moving it into the shared test helpers as `edgeByte` and deleting the local copy. Keeping a per-file version would let the distributions of the different tests drift apart. I still need to check that the helper header is already included here and that nothing else in this file calls `sourceByte`.

The shared function has to keep the same biased distribution so this test covers what it covered before. It also has to take the same `SeededRandom&`, so seeded runs stay reproducible.